The simulator and test sources do not follow one consistent layout. Some use attached braces on namespaces and classes and some do not. Trailing comments are padded with varying runs of spaces. Long declarations wrap at a shorter width in some files than in others. We want the whole tree, including this platform header with the TAP firmware declarations, reformatted to the project's single style. Behaviour must not change. Reviewers should see only real changes in future diffs, not whitespace churn.

This header declares the firmware entry points as extern function pointers, and in them TAP_Osd_PutS and TAP_Osd_DrawJpeg wrap at a narrower column than the code elsewhere. The TYPE_GrData fields also carry trailing comments aligned with extra padding. Neither matches the formatter configuration the rest of the tree is being brought to. That style lines up consecutive trailing comments one space past the longest declaration and uses a wider column limit, so TAP_Osd_DrawJpeg fits on one line and TAP_Osd_PutS breaks later. I am running the formatter over the whole set of sources rather than hand-editing, because the same drift shows up in the simulator's Osd, firmware shims and tests (namespace and class brace placement, access specifier indent, one-line function bodies). Doing it all at once keeps later diffs clean.

The one thing to watch in this header is that nothing semantic moves. The TYPE_GrData field order and types must stay exactly as they are, since the layout comment ties it to 16 bytes on the receiver and 24 on a 64-bit PC. The function pointer signatures must keep the same parameter types and order. Only whitespace may change. No new test is needed. The existing suites, such as the status window tests that compare journal strings like the TAP_Osd_PutS call text, should still pass unchanged. That confirms the reformat touched layout only.